Sprite lookups for script calls have their own special path. That path keeps its own lookup names and error wording, and it threads the environment index back through an out-pointer. Every other component (light objects and others) now resolves through a shared, kind-driven lookup. The sprite and fluid-emitter bodies should resolve the same way, so the failure reports and return conventions match and there is one place to maintain.

Right now this file defines GetSpriteSlotSafe. It fetches the object with GetObjectSafe and reports a null object. It then reads object->SpriteSlot(slot) and reports an invalid handle. Both reports go through a local ReportSlot, which picks "GetFluidEmitterSafeSpc" or "GetSpriteSafeSpc" by slot. The function also copies address.envIndex out through an optional int pointer. The header's SpriteSlotKind template wraps this function. Since the sprite bodies are moving to kinds, templated on a const reference to kSpriteKind or kFluidEmitterKind and resolving through GetComponentSafe, the slot-based helper and its reporting namespace have no callers left, so I delete them. SpriteHasClipFor stays here.

The one caller that needs more than a pointer is CreateJointSprite. It needs a HandleC, because the joint keeps host ids, and it needs both env indices so it can refuse to join sprites from two areas. I'll put a small GetSpriteHandleSafe in the sprite library. It fills a caller-owned ScriptAddressC and reports through ReportComponentLookup with the kind's report strings. The wording therefore now comes from kSpriteKind.reports, and I should check that it still covers both the null-object and invalid-sprite cases. A test should check that a missing object and a missing sprite each return kScriptFailure, and that the cross-area rejection still triggers.